Each firmware update path for the C5920, LPC4320 and C5810 controllers ends the same way, but every path writes out that ending by hand: the "failed to update firmware code" report, the device reset where one is needed, the success message and the final progress step. Each path also keeps its own image buffer. The wanted outcome is one shared closing and one shared buffer arrangement, so the paths cannot drift apart in messages or progress reporting.

Right now the banked C5920 path keeps a file-local banked_image_buffer that retains its content between calls. After writing, it reports "Failed to update firmware code." if the write failed. Then, after switching to flash, it resets the device, reports "Update firmware succesfully" and sets progress to 8. The LPC4320 and 5810 paths repeat the same tail, with or without the reset. I'll move this into a common closing header with two helpers. check_written reports the failure and returns false. finish_update takes a flag saying whether to reset the device before reporting success. The C5920 path passes true because it resets after switching to flash. The LPC4320 and six-camera paths pass false. I keep the switch_to_flash failure message local because it is specific to this path.

For the buffer, I'll replace the file-local object with a reference to image_buffer<BufferedPath::c5920>(). That keeps one buffer per path that persists across calls, without each file defining its own. The include moves from the formats header to the C5920 image header under fwupdate. A test should check that the message text and order are unchanged: failure, reset failure, and success with progress 8. It should also confirm the reset happens only on the paths that asked for it.